There is no way to roll the message archive back to an earlier saved copy from inside the program. If the archive gets damaged or emptied, the user has to swap database files by hand while the program is closed. The wanted outcome is a "Przywróć kopię…" entry in the file menu. It should replace the whole archive with a chosen copy in a single step, even when that copy was made by an older version. If anything fails, the current archive must stay untouched.

Today ArchiveStore only opens its own file through m_connection and has no way to pull rows in from another archive file. I plan to open the copy read-only in a separate ArchiveConnection and check it with checkIsArchive. Then I push it into the live database with the engine's backup API, running sqlite3_backup_step with -1 so it completes in one pass. Copying tables row by row would need my own transaction, and it would have to track every table by hand. The backup API replaces the whole database atomically. If the backup fails, fail() raises at Stage::Writing and the live archive should stay as it was. That needs a test: a corrupt or non-archive copy must leave the existing rows intact.

After the copy succeeds, the prepared statements in m_query and m_channels refer to rows that no longer exist, so I close them. A copy from an older version may lack the full-text column. In that case I re-run checkIsArchive on the live database, try AddContentSql, and set hasContent from the result. I also re-create the IndexSql indexes and ignore errors from them. The header needs the declaration. UserFolder gets a backupFolder (data/backup/) for where copies live. The menu test expects the new "Przywróć kopię…" action placed before the separator.